Lazy trees that do not repaint fully on resize can still share a window class with trees that do. Because class styles are fixed when a class is first registered, one tree's redraw behaviour can leak into another's. Each tree should get the redraw behaviour its own options ask for.

Today TTBWPopupWindow::CreateParams already deals with this problem for its own case. When it adds CS_DROPSHADOW, it appends an 'S' to WinClassName with an inline strlen, and it only does so when length + 1 is below the buffer size. TBaseLazyTree::CreateParams changes class styles too: it sets CS_HREDRAW | CS_VREDRAW when toFullRepaintOnResize is on and clears them otherwise. But it keeps the class name, so whichever tree registers the class first decides the styles for all trees. I will give the trees that clear the flags their own suffix, 'P'.

I don't want to copy the strlen/bounds logic a second time. Instead I will move it into a member of TCreateParams, AddClassNameSuffix, that takes the suffix character. The popup will then call it with 'S', and <cstring> moves into that header. The behaviour at the edge stays the same: if the name plus one char does not fit the 64-byte array, nothing is appended. A test should check that the suffixed name is distinct and that a full-length name is left as it is.